A mandatory image viewer whose box is too small to show any scaled copy still keeps the picture a save would write, yet it counts as empty, so the save is refused with a missing-value error. It should count as holding a value. The error reporting for a missing mandatory value should also be easier to follow, beeping exactly once.

The viewer's HasValue only checks Image(), the scaled copy on screen. When the area is too small, Image() is null while CurrentImage still holds the full picture. That makes a mandatory viewer look empty, and the save ends in ReportError with ErrorCode::MandatoryValue. The fix belongs in HasValue: it should also report a value when CurrentImage is set. The values test should pin this down by asserting HasValue() is true in the viewer-without-area case, alongside the nil Image() and the kept picture.

While I am in ReportError, its two near-identical branches are hard to compare. MandatoryValue beeps before asking the window. Every other code beeps only when a message follows. I will pick the text once: the handler's text if there is a handler, otherwise builtInText. Then I bail on empty text and beep afterwards only if no beep has happened yet. One edge case changes: an empty builtInText without a handler now shows no box, and for codes other than MandatoryValue it also no longer beeps. Tests should check a single beep for MandatoryValue, both with a handler returning "" and with text.